When writing an output file fails, or reading an input file fails, the message the user gets should say which file it was and why, in Chinese. That should hold whatever locale the process runs under. The causes to cover are a missing directory, a path component that is a regular file, a folder that already has the target's name, and a full disk. Users of the Chinese interface currently can't tell from the error what went wrong or where, so they can't fix it themselves.

OutputFile writes to a temporary file and commits it with a rename, and ReadSmallFile reads small inputs. Both throw tessaro::Error when something goes wrong. I need to check what their messages carry today. Probably they pass along the C library's strerror text, which follows the process locale and may be English or empty. Commit probably doesn't always include the destination path either. I want an explicit errno-to-Chinese mapping inside the project rather than relying on locale-dependent system text. That way the wording is fixed and testable: "没有那个文件或目录", "路径中有一段不是目录", "已有同名的文件夹" and "磁盘空间不足".

Edge cases need care. A target that is an existing directory probably surfaces as EISDIR or a similar rename error, and it should read as a folder with the same name. A parent that is a plain file gives ENOTDIR. Disk full can't be produced on a real filesystem in a test, so I'll use the existing detail::FailNextCommitRename hook. I still need to check what error that hook simulates, and make sure its argument makes the failure map to the disk-space message. For commit failures the message must include the path. For ReadSmallFile on a missing file, the test expects the Error text to be exactly "没有那个文件或目录". The path and context are presumably added by callers, so I'll check how those callers format it.

The test builds a temp directory keyed by pid and sets up a subfolder named folder.kml and a plain file. It then runs each case through a small catcher that returns the Error's what(). It asserts each message contains both the cause and the directory path, asserts the exact read message, and cleans up at the end.